The feed-merge fuzzer parses input with the strict XML parser only, so malformed documents are dropped before merging. Real downloads are read more loosely when not well formed. The fuzzer should read bytes the way a downloaded feed is read, so that the lenient path gets exercised too.

Today the fuzz entry point hands the raw bytes to ParseXml with the source URL and returns early when no document comes back. Anything that is not well-formed XML never reaches the channel merge. The fetch path probably falls back to a looser parse for broken feeds, and that fallback produces documents the merge code must also handle. So the fuzzer misses a class of real input. Rather than copy a recovery parse into the fuzzer, I'll call the same body-parsing routine the fetcher uses, ParseFeedBody from FeedFetcher.h. It takes an XmlLoadError out-parameter, so I declare one and otherwise ignore it.

The early return on a null document stays. The double-merge invariant is unchanged: the second merge adds nothing and posts no new-item notice. Now it must also hold for loosely parsed trees, which may have odd or partial structure. I update the header comment to say this. I still need to check that ParseFeedBody links into the fuzz target's build.